The trailing comments in some struct declarations in this header sit at uneven columns. In MenuItem and TrayOptions a few comments are padded far out past their neighbours. Other sources in the tree have the same drift: hand-wrapped strings and lines past the width limit. The goal is to make the header match the project's automatic formatter, so a format check passes and later reviews carry no whitespace noise. Behaviour must not change.

In MenuItem, the trailing comments on `text` and `checked` are padded to the same column as the one used by `parent`. In TrayOptions, `out` and `toasts` use one padding, and `portal_page` is pushed out to that same column, even though a line with no comment (`session_bus`) sits between it and them. A formatter that aligns trailing comments only across runs of consecutive commented lines would align `checked` with `parent` but leave `text` apart, since `enabled` carries no comment, and would align `out` with `toasts`. It would leave `portal_page` with two spaces before its comment, because it stands alone in its block. I'm making exactly those whitespace moves rather than picking a column by hand, so the formatter stays the single source of truth.

No tokens change: the field names, defaults such as `headless_backend`, `open_in_browser` and `tray_icon::embedded_png()`, the comment wording, and `kTooltip` all stay as they are. The sibling sources need the same pass, so the whole tree can be formatted together. No new test is needed. The existing tray tests should still pass unchanged, and running the formatter check over this file should report no differences.